Both delete windows, the one for items and the one for removed items, delete the wrong row if the data changes while the "Are you sure?" box is open. If another program deletes the looked-up row and adds a new one that reuses its key, answering Yes deletes that new row. The delete should act only on the row the user confirmed. If that row is gone or replaced, nothing should be deleted and the window should show what the number now finds. A row whose count alone changed is still the same row and should be deleted.

Right now cmddelete_Click in frmdeleteremove calls findByItemNo on Itemsout and positions rsItemsout. It then blocks on the Yes/No prompt and calls rs.Delete() on whatever row the recordset points at. frmdelete does the same on Items through ItemRecords::deleteCurrentItem. Nothing checks after the prompt that the current row is still the one the user saw. Because the highest key can be handed out again, a delete followed by an insert elsewhere leaves a different row at the same place. Patching each form separately would give two copies of the same race fix, so I want one shared routine that does the lookup, the confirmation, the recheck and the delete. It should return one of three outcomes: deleted, nothing done, or the row changed underneath. The forms then only react. On a change they rerun txtitemno_Change so the boxes show what the number finds now. Only on a real delete do they clear the number and the row and refocus. The success message belongs in that routine so both windows behave alike.

The recheck has to ignore a changed count, since quantity or remaining_quantity may legitimately move while the box is open. While I'm here, I'll use the shared field-name constants for item_name, quantity and Description. A test should run each case against both tables by running SQL while the box is open. If the row is replaced by a new one with its key, Toner and Glue must be left. If the row is deleted, only Toner is left. If only its count changed, the confirmed row is still deleted.